Animations in the workspace step from whole frame to whole frame. Between ticks the model stands still, then jumps, so playback looks choppy where the game plays it smoothly. A head shown on its own is offered the torso's animations, though it has none of its own. And when one model is freed and another happens to be loaded at the same address, the animation lists are not rebuilt and stay those of the old model. Playback should move smoothly between frames, the head should get no animation list, and every newly loaded model should get its own lists.

Today `ShowAnimationFrames` asks `FrameAtTime` where each chosen animation is, keeps only `.from`, and rebuilds the scene only when that integer differs from the slider's value. The result already carries `to` and `blend`, but the code drops them. So the scene changes only when the animation crosses a frame boundary, and the motion in between is lost. The fix is to keep the whole position. I will store it per part as a `PartFrame` in `m_legsAt` / `m_torsoAt`, filled as `{from, to, blend}`. A rebuild then happens when the frame, the next frame or the blend changes, not only the frame, and also when no blend is held yet.

The slider stays the one source of truth for "which frame". If the user drags it, the stored blend has to be dropped so that the hand-picked frame shows exactly. I will use a flag per part (`m_legsBlending`, `m_torsoBlending`) and clear it in the sliders' `valueChanged` handlers. `ShowAnimationFrames` writes to the slider under a `QSignalBlocker`, so it sets the value, stores the blend and raises the flag without clearing it again. The scene builder needs one thing to ask for each part. `LegsFrame()` and `TorsoFrame()` return the stored blend only when the flag is set and the stored frame still matches the slider. Otherwise they return `{frame, frame, 0}`. The frame check guards against the two falling out of step. `BuildScene` probably still reads the slider values directly, so I need to check it and route it through these two calls into `JoinPlayer`, which takes `PartFrame`s for legs and torso.

A stale blend must never survive a change of context. `FillAnimations` resets both flags along with the times. `AnimationChosen` clears the flag for its part and, if one was set, rebuilds. This covers the switch to entry 0 ("Frames", where `ShowAnimationFrames` skips the part), which must not keep showing the last animation's in-between pose. It also covers the switch to another animation, which should not start from the previous animation's blend.

The head bug sits in the part mapping. With `own >= 1` mapped to `Animation::Part::Torso`, part 2, the head, got the torso list, and the `Part::Whole` branch could never be reached for anything past the torso. I will map `own == 1` to Torso and give `own == 2` its own branch that clears both lists. The existing tail then hides the play button and stops playback, because both lists are empty.

For model identity, comparing a raw `const Model*` cannot tell a freed model apart from a new one placed at the same address. The caller already holds a `shared_ptr`, so I will pass it through and keep a `weak_ptr` in `m_animationsOf`. After the old model dies, `lock()` yields null and never equals the new one. I also require `model` to be non-null before skipping, so a missing model always refills instead of matching an empty `weak_ptr`. A generation counter would also work, but it would need bumping at every load site. The header declarations and `OnModelChanged`, which now resets the sliders and lists for a new model, change alongside.

Tests should pin down several things. A head alone offers no animations and hides play. A loaded model at a reused address gets fresh lists. While an animation plays, the scene rebuilds as the blend advances within a single frame. Dragging a slider shows that frame with a zero blend. Choosing "Frames" drops the blend at once.